On a machine where the program has never written to the registry, marking the session creates a volatile key. That also makes the program's parent key under SOFTWARE volatile. The saved run and the run's record are meant to last, but they cannot be created below a volatile key, so they fail or vanish at reboot. The parent key must stay non-volatile whatever order things are created in.

Today MarkerIn creates SOFTWARE\Kelvo\Session directly with REG_OPTION_VOLATILE. When SOFTWARE\Kelvo does not yet exist, the registry creates that missing parent with the same volatile option. Windows then refuses to create a non-volatile key beneath a volatile one. So on a clean machine, whichever runs first decides the parent's fate, and the session mark wins badly. The existing test about the mark lasting until its volatile key is gone probably never sees this, because the parent already exists on a test machine. The fix I prefer is to create the parent non-volatile first and only then create the volatile child. Opening it only needs KEY_CREATE_SUB_KEY, and it is closed through UniqueRegistryKey. If creating the parent fails, MarkerIn returns an empty text, as it already does for other failures. That is simpler than making every lasting writer create the parent itself, and it puts the ordering rule next to the one call that causes the trouble.

The test has to start from a machine without the key. It deletes the Kelvo tree under HKLM\SOFTWARE in the 64-bit view and calls store.Session(), expecting a non-empty mark. It then asserts that a non-volatile SOFTWARE\Kelvo\KelvoInstall can be created, which fails if the parent turned volatile. It cleans up afterwards, since the tree is deleted for real.